Creating an object hands back a raw pointer to its record, so every caller that just wants to move, scale or give the object a body must first convert that pointer to an ID. The sample scene builder does this for each ball it makes. The wanted outcome is that object creation returns the ID directly, so callers can use the result as-is, as they already do with other IDs.

Right now the scene builder creates each ball with MVE_CreateObject, which returns an MVE_OBJECT pointer. It wraps that call in MVE_GetObjectID just to get the int it then passes to MVE_SetObjectBody, MVE_ScaleObject and MVE_MoveObject. That happens in two places: the row of balls from -16 to 17, and the cube of extra balls laid out by side. Nothing in the builder ever touches the pointer itself. I am changing MVE_CreateObject to return an int handle, with 0 on failure, and dropping MVE_GetObjectID. That means both call sites only need the wrapper removed. The int goes straight into the same calls as before, and the ordering of body, scale and move in each loop does not change.

I could keep MVE_GetObjectID as a pass-through, but a function that accepts a pointer makes no sense once nothing returns one. The engine's own tests move to small helpers that turn a handle back into a record when they need its fields. For the builder, a test should show that the scene still comes up with every ball placed and given a body, since a 0 handle would quietly do nothing.